The number spin boxes in the program's windows always read and show numbers the Russian way, with a comma as the decimal point, even when the interface is in English. Their decimal separator should follow the interface language, so English users see and type "." like the rest of the program.

Right now MakeNumberBox builds each QDoubleSpinBox with a hardcoded QLocale(QLocale::Russian, QLocale::Russia). The tube window's bore box and the ratio boxes do the same. So whatever language the interface runs in, these boxes format with a comma. Elsewhere the separator already comes from the translation, through DecimalSeparator(). That function is moving into a shared interface-language module as InterfaceDecimalSeparator(), alongside the translation setup that main now uses.

I want a single helper there, InterfaceNumberLocale(), that returns a QLocale matching the chosen language. Every spin box gets its locale from that helper instead of rebuilding the rule in each window. Once the literal is gone, the QLocale include here is no longer needed. The text fields need a separate fix, since QLocale does not touch them: the stored record keeps the comma, and the fields convert it to the interface separator when showing text and back when reading it. Tests should pin that round trip, including a lone comma and empty text.